When a chart file (a .qtx chart, or a .txt or .cie one) cannot be turned into a picture, loading it should fail. Today the loader calls the converter, ignores whether it produced anything, and then loads whatever TIFF of that name sits in the images folder. If an earlier load left a picture there, the user sees that older chart as if the new file had loaded, which is misleading. A failed conversion should make the load fail, keep the current image unchanged, leave any older picture alone, and leave no stray files in the images folder.

Right now loadChosenFile handles the chart cases by building loadPath inside Qv_Tarvik_ApplicationPaths::imagesDirPath(), named after the chart with a "tif" ending. It creates that folder and calls Target2TIFF straight onto loadPath, then returns whatever ownImage.loadImage(loadPath) reports. Target2TIFF's return value is not checked. As I understand it, the converter shows failure only by not writing the file. So a chart with no patches, or a text file that is not a chart at all, makes it write nothing. The loader then opens the stale picture from an earlier run and calls that success.

Deleting the old TIFF before converting would hide the old picture, but it would also destroy a good picture for nothing. Checking the modification time is fragile. I would rather have the converter write to a fresh name inside a QTemporaryDir, created in the same folder as the target so that a rename stays on one filesystem. I count the result as made only if the file exists and is non-empty. Only then does it replace the picture with std::rename, using QFile::encodeName. I use std::rename because QFile::rename refuses to overwrite an existing file. The QTemporaryDir cleans itself up whether the conversion succeeded or failed, so no ".chart-" folder is left behind. Both chart branches go through one helper, makeChartPicture, and return false when it fails. The mkpath calls move into that helper, and I will drop the QThread include, which nothing here uses now.

Some edge cases still need handling. If the temporary directory cannot be created, the load fails. A zero-size output counts as failure, and I log it with qDebug. A failed rename also fails the load. The .qtx path still returns early if QTX2Target fails.

The test for failed loads should gain rows for a .txt chart with an empty data format and a .cie file with no measurements, each with an older 5×5 picture already in place. Each row should check that the target image is untouched and that the older picture keeps its 5×5 size. It should also check that no entry containing ".chart-" remains in the images folder, hidden entries included.